The test helper that sets an environment variable for launched processes always clears the variable afterwards, which wipes out any value that was there before. Tests also cannot make sure a variable is absent while they run. The helper should put back whatever value existed before, and it should also be able to remove a variable for the duration of its scope.

Today ScopedEnvironment takes a name and a string value. It calls setenv (or _putenv_s on Windows) in its constructor. Its destructor always unsets the variable: unsetenv, or _putenv_s with an empty string. If the variable was already set in the test process, the helper throws that value away. That can leak into later tests or into the next plughost run. There is also no way to say "run with this variable unset", which a test probably needs in order to check the default behaviour.

I'll make the value a std::optional<std::string>, where no value means removal. I'll store the prior value, read with std::getenv in the constructor, in a second optional member. Setting and restoring then become the same operation, so one small helper handles both. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, passing an empty string to remove the variable there. One catch: on Windows a variable whose value is empty cannot be restored as present-but-empty. Callers that pass a plain string should still compile, through optional's converting constructor. Tests should check these cases: a previously set variable comes back after the scope ends, a previously unset variable stays unset, and passing no value hides an existing variable during the scope.